The curve record tests reach into the standards table with bare numbers, for example row 3 column 1 for the zero standard's mean count or column 8 for the logit. A reader has to already know the table layout to follow what each arrangement changes. Meanwhile the assay state is getting named rows and columns, and the plot stage becomes a typed stage instead of a plain integer, so these tests need to follow. They should say what they touch in the same terms as the engine code, still compile, and keep producing exactly the same recorded output.

Today this test file fills and alters Assay_State through STD_Data with literal indices. The NSB mean count is STD_Data(1, 1), the zero standard's mean count is STD_Data(3, 1), concentrations sit in column 0, the mean B/B0 percent in column 3, the earlier read-back mean in column 4, and the logit in column 8. Arrangements like "zero standard not above the NSB" or "every standard at one B/B0" only make sense if you decode those numbers. The state header is gaining named rows for NSB, Total and Zero and named columns for the derived tables, and the engine and printing code are moving to them. The tests should read the same way.

I will replace each fixed row and column with its name: STD_Row::NSB and STD_Row::Zero with STD_Column::Mean_Count in fill_exact_cubic, in the NSB and B0 arrangements of the read-back test, and in "zero standard not above the NSB". Concentration, Percent, Logit and Back_Mean replace columns 0, 3, 8 and 4 wherever they appear. The standard rows themselves stay numeric, as 3 + k or literal rows like 4, 6 or 9, because a standard has no fixed name; the header defines standard k as row 3 + k. I considered adding a helper for "row of standard k", but that would be new API just for tests, and the engine code uses 3 + i as well. Reg_Work(29 + k) in the equations test and the "Reg_Work 29..34" recording can stay as they are for now. They read a numeric range on purpose, and naming the slots in the tests can come later.

The plot stage is the part that breaks the build rather than just reading poorly. Plot_Stage becomes an enum class Curve_Stage. The values lambda in RegressionOfEveryWeightingAndOrder chooses between Weight_Type, Reg_Order and Plot_Stage with a nested conditional. An enum class has no implicit conversion to Integer, so the operands no longer share a type. I will cast Plot_Stage to Integer there. That keeps the recorded "choice, stage" numbers exactly as before, 0, 1 or 2, so the stored expectations do not shift. Recording the enumerator's name instead would change every recorded line for no gain.

Some lines get longer with the names, so a few arrangement lambdas get split across lines to stay within the formatter's width. The include of curve_fixture.h moves to sit in sorted order ahead of the engine headers, probably as the formatter's include sorting expects. Neither changes behaviour.

There are a few edge cases to check. Every literal pair must map to the right name. Row 3 is Zero, not the first standard, and row 1 is NSB, not Total. Column 4 with the "earlier examination" comment is Back_Mean. Column 8 is Logit, and Logit and Percent are set together in the "one B/B0" case. The named constants are std::size_t while the test loops use int rows. That mix should be fine for STD_Data's indexing, but I should compile and confirm nothing narrows or warns. Other test support, such as testing::assay_with_means and choose_line, probably still uses numbers and is worth a later look. Wizard_Mode also becomes an enum, so any test that compares it to an integer will need the same kind of fix.

The test to trust here is the existing recorded output. Each record test in this file must produce byte-identical text after the renaming. That shows every index was translated correctly and that the cast keeps the stage values unchanged. Any difference in the recording means a row or column was mapped to the wrong name.